The simulated coax adapter always shows the other nodes on the network, whatever privacy settings the host enables in the RAM block. On a real adapter, turning privacy off, or using a different password than the rest of the network, leaves it alone on the coax. Host software that rewrites the enable block cannot be tested against that outcome today. The simulator should be able to model a closed network: the other nodes keep the factory privacy, and the adapter sees them only while its enabled block matches. Without this option, behaviour stays as it is now.

Right now the scenario holds the factory block's band and privacy, and a RAM block that EnableOp can replace. Nothing ties the other nodes to any privacy setting, so queries such as MacControl, PowerState and LinkProfiles report the full node set no matter what was enabled. A host that disables privacy, or enables a block with the wrong password, still gets a full network back. Real hardware would not behave that way.

I want the other nodes' privacy to be an optional part of the scenario. When it is unset, they always join, which keeps every existing test and the program's default the same. When it is set, they share a network with the adapter only if the RAM block's privacy matches: both off, or both on with the same password. Otherwise the adapter forms a network alone, as its own node and coordinator of itself. The link is still reported, but there is only one node, and a LinkProfiles query for another node fails with -3. The query handlers should not each re-derive this. A single view of the scenario "as the network shows it" can be computed once per request and passed to every op handler. The mismatch logic then lives in one place instead of being sprinkled through the handlers.

The program needs a switch to turn this on. The other nodes take the factory privacy and password given on the command line, with an empty password when privacy is off. This makes the rule testable from outside the process.

The parametrised unit tests cover each case: open network, both off, only the block on, only the network on, the same password, and a different password. They check the node count, the coordinator flag, the PowerState count and the LinkProfiles status. In this program-level test, I run the band-E privacy case with a closed network. I read back the enable block and clear the privacy word at offset 40. Then I disable, re-enable with that block, and query MacControl. The node count at offset 32+16 must be 1. The existing checks, that the password never reaches the program's output, still hold.